The UiKit test harness cannot load the program's shipped skins the way the program does. A skin that comes with images is set up by writing the skin document as a single KitSkins.xml, copying the images beside it, and then calling LoadStringTables and LoadSkins on those files. The shipped skins expect to be read as a skin folder, where image paths begin with the folder. So picture-page tests only run against the test skin. Tests should also exercise the program's two real skins, loaded as a folder with their images and string tables.

Today the UiKit constructor always writes the skin document to KitSkins.xml. It loads the string tables straight from the QZ_RESOURCE_DOCUMENTS folder and passes that single XML path to LoadSkins. When options.imageFolder is set, it also copies the images next to that file. That works for our test skin, but a skin with images is meant to be read as a folder, with image paths that start from the folder. Loading the lone XML file does not match how the shipped skins are resolved, so those skins cannot be tested as they really load.

I'll split on options.imageFolder. The no-image case stays as it is: KitSkins.xml, then LoadStringTables, then LoadSkins. For the image case, I write the document as Skins.xml and take its parent directory as the skin folder. I copy every image into it, and I also copy StringTables.xml and FrameworkStrings.xml from the documents folder, because a folder load presumably expects the tables inside it. Then I call LoadResources on the folder with 0x0409, the same language code used for the tables. I'd rather not keep the single-file path for images and fix up image paths by hand. That would test a load route the program doesn't use. The image branch uses options.document directly. That is probably fine as long as image skins always supply a document, but I should check that callers do.

On the test side, UserPresetPageTest gains ShippedPictureSkin(0) and ShippedPictureSkin(1) next to the two test-skin variants. Loading a preset should then show its values on the picture under both real skins, with no message boxes and with QZ_OK from LoadResources.